The linear mask filter is slow on large masks that get filtered again and again. Every call starts from fresh, zeroed working memory for the per-pixel neighbour sums and for the pending-change stack. For a big mask, touching those fresh pages costs more than the filtering itself. The propagation step also chases neighbour changes that the main sweep would reach anyway. I want repeated filtering, especially of large masks, to be noticeably cheaper. The output must stay exactly the same as now for every mask size, including masks narrower or shorter than three pixels.

Today TLinearFilter owns a std::vector<std::int16_t> sized w_ * h_. The vector zero-fills on every construction, and ComputeSums and SetBorderSums then overwrite every entry anyway. The stack_ of TPending entries is also a per-instance vector, so it starts empty and regrows on each run. For a large mask, that means fresh pages and a redundant fill each time. The real work is one sweep plus stack-driven propagation, and it is cheap by comparison.

My plan is to keep the scratch memory alive between calls in thread-local storage. A small static helper hands out an int16_t buffer that only grows. When it has to grow, it frees the old block before allocating the new one, so peak memory does not double. It uses new[] without value-initialisation on purpose. This is sound only because every entry is written before it is read: the interior ones by ComputeSums and the row and column borders by SetBorderSums. I'll record that invariant next to sums_. The pending stack becomes a reference to a thread-local vector that is cleared when handed out, so it keeps its capacity. TPending has to move above these helpers so they can name it. I considered a caller-supplied workspace, but that would change every call site. Thread-local storage keeps the interface as it is. The cost is that two live filters on one thread would share a buffer. I still need to check that nothing constructs a TLinearFilter while another is in use on the same thread.

The second inefficiency is in Drain. When a change pushes its delta to the eight neighbours, any neighbour that qualifies is changed at once, even if it lies ahead of the sweep. The sweep would meet those pixels in memory order with their sums already complete. So I'll track a cursor_, set to the sweep position just before each Change, and let Drain change only neighbours with q < cursor_. Pixels behind the sweep still need the stack, because the sweep will not come back to them. This relies on a pixel ahead that qualifies still qualifying when the sweep arrives. That is the premise I'll state in a comment, and it is the part a test has to guard. A smaller cost-saving would be to just skip some stack pushes. But cutting off everything ahead of the cursor also makes the order of changes follow memory order more closely.

Edge cases: when w_ or h_ is below 3, Run returns early, yet the constructor still asks for scratch. For a tiny or zero count, the helper just returns the existing buffer or allocates a small one, and nothing reads it. Index stays size_t-based, and TPending.index is still uint32_t, so limits on mask size do not change. cursor_ starts at 0 and only moves forward within a sweep. The member order does not matter: stack_ is initialised from the helper after sums_ and cursor_, and that is harmless.

Nothing outside this class should need to change, since TLinearFilter keeps its constructor and Run. I'll add the <memory> include for unique_ptr and replace the .data() and .begin() uses with plain pointer arithmetic.

The tests should compare the output with the SweepUntilStable reference on many random masks, for both rules. They should also filter a large mask, then a smaller one, then a larger one again on the same thread, to catch leftover data from the reused uninitialised buffer. Sizes of 1, 2 and 3 in each dimension need coverage too. Running filters from several threads at once would confirm that the thread-local buffers stay apart.